The bin test sources and the bin text helpers do not match the project's formatting conventions. Several lines run past the line-length limit, long brace-initialised lists of fixture files are wrapped unevenly, and the header under test is not the first include. Because of this, the formatting check flags these files, and any later edit to them drags in unrelated whitespace noise. Please bring them into line with the formatter's style. Nothing a test asserts and nothing the bin code does may change. The goal is to make future reviews of these files show only real changes.

This test file exercises the `BinTexts` helpers. `TranscodePlan::of` classifies files by extension in any case. `skippedLines` and `skippedLabel` report the proprietary formats, R3D and BRAW. `ffmpegLines` truncates after five entries with an "... and N more" tail. The result-card test collects column captions. The behaviour is fine. The problem is layout. Some `EXPECT_EQ` calls and `bin({...})` initialiser lists run well past the line limit. Other long lists are bin-packed across two ragged lines, which is not how the formatter lays out a list that does not fit. The neighbouring tests and the `BinTexts` implementation have the same problems: an over-long lambda in `isDeleteConfirmed`, string concatenations in `permanentDeleteMessage` and `trashFailureSummary`, and a multi-line `template <typename T>` declaration.

The simplest fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would drift from the tool again the next time someone saves the file. So the layout follows the formatter's rules. When a brace list of `{path, size}` pairs fits on one continuation line, it stays packed after a break following the opening parenthesis. That is what happens to the five-entry `five` list. When it cannot fit, it goes one element per line, aligned under the first element, as for the eight-entry plan list and the seven-entry `seven` list. Long `EXPECT_EQ` calls break after the first argument, or inside the `QStringList` braces.

The include reordering is the one edit that is not pure whitespace. The formatter treats the header matching the file under test as the main include and puts it first. That means `ui/bin/BinTexts.h` moves ahead of `support/ProjectManagerHarness.h`, and in the pane tests `ui/bin/BinViews.h` moves to the top. The edge case is self-containment. Until now these headers might have compiled only because something earlier had already pulled in the Qt or project types they use. With the header first, any missing include in `BinTexts.h` or `BinViews.h` becomes a compile error. That is a good thing to surface, but I need to build both test targets to confirm the headers stand on their own, and add an include to a header if one turns out to be missing.

Everything else must stay byte-for-byte equivalent in meaning. No string literal is edited: the expected texts such as "  CLIP.R3D (R3D)", "2 file(s) will be skipped (proprietary codec)" and "  ... and 2 more" keep their exact contents, including leading spaces. Only the whitespace between tokens moves. The numeric fixtures stay the same: sizes 10, 1000 and 7, the expected `sourceSize` of 57, and `transcodable` of 6. The concatenations in `permanentDeleteMessage` and the lambda in `isDeleteConfirmed` are split at `+` and at the braces, so their order and operands do not change.

Other files in the bin area probably have the same drift, including the end-to-end test with its long `QSettings`, `qWaitFor` and ffmpeg argument lists. I plan to reformat them together so the formatting check passes for the whole group at once, not file by file. Other sources in the project may need the same treatment, but that still needs a look before I widen the scope.

For verification, no new test is needed, because no behaviour changes. The existing `BinTexts` tests, the pane and sheet tests and the end-to-end tests should all build and pass unchanged. That also confirms the reordered headers compile on their own. Running the formatter again in check mode over these files should then report nothing to change.